The call-sometimes stack test only checks that growing the stack and over-popping it don't crash. It never checks which function ends up installed. The test should prove four things. The top entry is the one used after growth. The first entry survives the storage growing. Popping past empty leaves nothing installed, so the close result comes back. Pushing again afterwards works normally.

Right now StackGrowsAndPopStopsAtEmpty pushes a helper Tick, which returns 0, 25 times. It suspends and resumes, pops 30 times, pushes once more and ends with SUCCEED(). Only a sanitizer build would catch anything, and a lost or overwritten entry would pass quietly. The neighbouring InstallsTheTopOrNothing test already observes the installed function through Edit_After_Empty_Click with Tick_77 and Tick_88. I'll reuse that approach rather than peek at the stack's storage. Distinct return values let each check name exactly which entry is live.

I'll push Tick_77 first, then 24 copies of Tick_88, so the stack grows past several steps of 10. After suspend and resume, the click should give 88. Popping the 24 copies should give 77, which shows the first slot survived the reallocation. Thirty more pops run past empty, and the click should then yield the close code. One more push of Tick_88 should give 88 again. Edit_After_Empty_Click needs a sheet to edit, so the test defines one first. I'm probably relying on the per-test reset for the rest of the start state. Tick becomes unused and goes away.